The main window is getting shop-keeping actions such as backups, and these ask for files. Today, tests can only script file dialogs from the print preview. Any other window opens a real file dialog that a test cannot answer. File questions should go through the same scriptable prompter that message boxes use, so tests can answer them and check what was asked.

At the moment the scripted prompter only handles confirm, inform and error. The only file dialog that can be scripted is PreviewWindow's, which has its own installable chooser and its own FileQuestion struct. Once the base Prompter gains a virtual chooseFile that opens the QFileDialog, and PreviewWindow hands its question to the prompter, the test double has to override chooseFile. Otherwise any code that goes through the prompter under test would open a real dialog. I override it in ScriptedPrompter rather than building a second per-window chooser, because that keeps tests on one object for every kind of question.

The double works like the existing answers queue. chooseFiles loads paths in order, and each question takes the next one. Once the paths run out it returns an empty text, which callers read as a cancel. Each call also appends a Message with a new ChooseFile kind holding the caption, so last() and the message log still show it. The whole question is kept as well, so tests can check the proposed path, the filter and the save flag. A test should cover the order, the cancel once the paths are used up, and the recorded questions.